Writing a command's output files "all whole, or none" only works inside the app's output handling, so other code that needs the same guarantee cannot use it. Worse, when a writer fails partway, such as the PDF page writer, the only signal is a failed stream. The real reason is thrown away, and the user sees a bare "write failed" or an errno text that has nothing to do with the cause. I want one shared all-or-nothing writer that other code can reuse. A writer should be able to say why it failed, and that reason should reach the error message.

Today `WriteAllOrNothing` lives here next to `CheckOutputs`, and `OutputFile` pairs a path with a `std::function<void(std::ostream&)>`. It rejects empty and duplicate paths, comparing them by absolute normalized path with "-" kept as-is. It stages each real file at `StagingPath`, which is the path plus ".partial-" plus the process id. Standard output is written in one piece, with binary mode set on Windows, and only then are the staged files renamed into place. Any failure removes the staged files. Because the callback returns nothing, the PDF writer in the picture code signals failure by setting `failbit` and drops its `failure` string. The error then says only "write failed", or an unrelated `strerror`.

I am moving the writer and the staging-path helper into the sim layer, with a file type whose write callback returns bool and fills a reason string. Keeping the loop here and only changing the callback signature would fix the lost message, but the code would stay app-only. The sim layer already holds the SVG and JSON writers, so the shared writer belongs beside them. With the writer gone, this file no longer needs `<fstream>`, `<iostream>`, `<sstream>` or the platform process-id block. The header also drops `<functional>` and `<ostream>`, and its opening comment changes to say it only checks outputs and that the sim layer does the writing. `FolderTakesFiles` keeps making its probe file, but it now names the probe with the sim `StagingPath`. That way the probe lands exactly where a real staged file would, and the two names cannot drift apart. I still need to check whether `<set>` and `kStandardOutput` are used by `CheckOutputs` before I remove anything else.

The new file entry carries an explicit standard-output flag instead of leaning on the "-" string. In `Render` I set it from `options.output == "-"`, and the closing summary reads that flag to print "standard output". The JSON entry does not set the flag. I need to look at how the sim writer and `CheckOutputs` treat "-" for that option, so that behaviour for `--json -` is not quietly changed. It probably deserves a test of its own.

The callers change along with it. The SVG and JSON lambdas return true after writing. The PNG lambda returns whether the stream still holds after the bytes go in. The PDF lambda returns `picture::WritePdf`'s result and passes the reason pointer straight through, so its message is no longer swallowed. `AddPictureOutputs` takes a vector of the new type in both its declaration and its definition. The render file and the picture header include the new sim header. Any other caller of the old writer still needs a search.

Several edge cases matter. A writer that returns false but leaves the stream good must still count as a failure and clean up its staged files. A writer that returns true with a failed stream must also fail. Duplicate and empty paths must still be rejected before anything is staged. Standard output must still be written only after every file is staged, and renames must still happen last.

Tests should pin down the following. A forced PDF failure produces an error that carries `WritePdf`'s reason and ends in "nothing written". No file and no ".partial-" leftover exists beside any output afterwards. A successful render with "-" reports "standard output" in the summary. An unwritable folder is still caught by `CheckOutputs` with the option name and path in the message.